Several interface views each carry their own private helpers for the same things. Building a font at a pixel size and weight, deriving the faded secondary text colour, and escaping "&" in user labels so menus show it literally are each written more than once, in slightly different shapes. The link cell view is one of these, with local copies of all three. The wanted outcome is that the link cell uses the interface's shared helpers for fonts, secondary colour and mnemonic escaping. Its appearance and menu text should stay exactly as they are, so that future tweaks to type or colour land everywhere at once.

The link cell view defines three helpers in its anonymous namespace. systemFont copies a base font and sets a pixel size and weight. secondaryColor takes the palette's WindowText and sets alpha to 0.5. menuText doubles every "&" so category labels in the assign-category menu are not read as mnemonics. The label field uses 15 px Medium, the address field 14 px Normal, and the date label 12 px Normal in the secondary colour. Other views repeat the same patterns: the category pill, the custom button, the toast, the drop view's headline, and the picker and text field captions. Each builds fonts by hand, and the picker has its own withoutMnemonics.

The need is duplication, not a bug. I am moving these into shared places. SystemFonts gets a font(base, pixelSize, weight) function. SystemColors gets a secondaryLabel(palette) beside its fixed colours. A Mnemonics header gets withoutMnemonics. The link cell then calls these instead of its locals. For the two Normal-weight fonts I call SystemFonts::font with only a size. That relies on the shared function defaulting its weight to QFont::Normal, and I need to make sure the header declares it that way, or the address and date text would change weight.

Another option is to keep the helpers local and just rename them, or to lift only the font helper. That leaves the other views unchanged and the drift in place. The colour rule in particular matters: the link cell's 50% WindowText and the picker chevron's PlaceholderText were different choices for the same idea. Putting secondaryLabel in SystemColors gives one definition, and the chevron can move to it too. withoutMnemonics belongs in its own small header, since it is about text and not colour or font, and both the picker and the link cell need it.

Edge cases are few. withoutMnemonics must double every ampersand, including ones already doubled, just as menuText did, so a label like "R&&D" comes out with four. secondaryLabel must keep returning WindowText at 0.5 alpha, so the date label looks the same. The checkmark icon and the rest of addCategoryEntries stay as they are. The new header includes go in the link cell, and the file still needs QFont and QPalette through its other includes. I should check that nothing else in the file still refers to the removed local names.

A test should pin down that withoutMnemonics doubles each "&" and leaves other text alone. It should check that secondaryLabel returns the palette's WindowText colour with alpha 0.5. It should check that SystemFonts::font sets the requested pixel size and defaults to Normal weight. At the view level, the category menu entries should show the label text verbatim, and the label, address and date fonts should keep their sizes of 15, 14 and 12.